Two paint-measuring benchmark helpers each carry their own private copy of the same routine, which sums the pixel area of a QRegion rectangle by rectangle. The copies can drift apart, and any new benchmark would have to copy it a third time. Keep one shared definition that both benchmarks use, with their reported numbers unchanged.

The repaint tracker in this benchmark has a private static areaOf that walks the rectangles of a QRegion and adds width times height into a qint64. It uses that in endFrame to add a frame's repainted area, and in the event filter to size each paint event. The other benchmark's tracker has a nodiscard copy with an identical body, which feeds outside() and the per-widget listing of paint outside the allowed widgets. Putting the helper in a small shared header that both include is better than making one tracker expose its copy. The two trackers are unrelated classes, and the helper needs no state.

The shared version has to keep the same arithmetic so the reported totals stay identical. That means widening to qint64 before the multiply so large windows don't overflow int. Summing per rectangle is correct because a QRegion's rectangles don't overlap. An empty region should still give zero. Both private copies go away. The benchmark build probably needs the header's directory on its include path, which I still need to check. A quick test should pin down the result for an empty region and for a region made of two disjoint rectangles.